The game launcher is bound to the whole main window class, even though all it needs is the settings, the server monitor, the program name, the instance and a way to show a message box. That makes the launcher hard to test without a real window. It should depend only on what it uses.

Today GameLauncher keeps a MainWindow reference and pulls everything through it. It calls CurrentSettings() for the client path, priority and confirmJoin, and Monitor() for the join facts. It uses Instance() for the password prompt, ProgramName() for the autojoin question title, and ShowBox() for error messages. The launcher's .cpp includes the main window header just to reach these. The coupling runs the wrong way: a launch component should not know the shell's window type. A test would need a whole MainWindow.

I'll depend on a small LaunchHost interface from launch/launch_host.h and have MainWindow implement it publicly, marking those accessors override. MainWindow also gains Window() and AutojoinChanged(bool), probably for other launch code, so that header needs a look. The server info sheet gets the same treatment: it takes a ServerMonitor plus an owner HWND passed to Open, so its callers change too. I should check that the launcher uses nothing from MainWindow outside the interface. A test should drive LaunchGame and CheckAutojoin with a fake host. It should assert which settings are read and that failures such as a refused game folder go through ShowBox.